The main window cannot present one consistent picture of the conversation. Today it asks the controller whether a conversation exists and whether it is paused, hears separately when a conversation ends by itself, and gets a "stuck" count tucked into every delivered line. Once a conversation ends, the two characters' names vanish with it. The menus, status bar and title should all follow a single conversation state: idle, running, paused, ended, or stuck. That state should be announced whenever it changes, and after an end the window should still know who was talking and why it stopped.

At present the controller exposes `Paused()`, which is true only while a conversation exists and its thread is paused. `Names()` returns the names stored inside the `Conversation` struct, or `kNoStrings` when there is no current one. `Reap` notices a thread that finished by itself, builds a local failure string, drops `current_` and emits `endedByItself(failure)`. `Deliver` passes `turn.StuckLines` along inside each `ShownTurn`. That leaves the form piecing together "what is the conversation doing" from several calls and signals. Ending on request also emits nothing, so the form has to refresh after every command of its own.

I want the controller to own a single `State()`. No current conversation means ended if one has ever run, otherwise idle. A paused thread wins over everything else. Otherwise the state is stuck or running, depending on the last turn. A `PublishState()` helper compares that state with the last published one and emits `stateChanged` only on a real change. I could emit on every call instead, but then each turn would cause a repaint of menus and title. Keeping `published_` makes the signal mean exactly what it says. Both paths call `PublishState()`: the commands (Start, End, Pause, Resume) and the event-loop paths (Deliver and Reap). The form then needs only one slot.

For the ended state to be useful, the names and the failure reason have to outlive `current_`. I move the names out of `Conversation` into a controller member `names_`. It is assigned only after the thread is built successfully, so a refused Start does not overwrite the previous pair. `Names()` becomes a plain accessor. Start also sets `has_run_` and clears `stuck_` and `failure_`, so a new conversation never inherits the old stuck flag or failure text. Reap stores the message in `failure_` before resetting. End leaves `failure_` alone, and since Start has already cleared it, the header comment's promise holds: the text is empty after an end on request. `DataFolders()` stays tied to the current conversation, and `names_by_state_file_` still records every started character.

`Deliver` sets `stuck_` from `StuckLines > 0` and publishes before emitting the turn. That way the form's status is already right when the line appears, and `ShownTurn` no longer carries the count. Ordering matters in State: pausing a stuck conversation shows paused, and resuming returns to stuck until the next turn says otherwise. The form drops `endedByItself`, connects `stateChanged` to a slot such as `ApplyState`, and calls it once at construction with the idle state. That covers the initial UI, because `published_` starts at idle and no signal fires before a first change. `ShownTurn`'s definition and its consumers also need adjusting.

Tests should pin the following. Idle before any start. Running after Start, with exactly one signal. Pause and Resume flip the state, and repeated calls emit nothing extra. A turn with stuck lines moves running to stuck and a clean one moves it back. End gives ended with the names kept and an empty failure. A thread that fails on its own gives ended with its message. A refused Start leaves state, names and failure untouched.